Several app menu items do nothing today. The items that should open Copilot or a full Slack window inside Tavlin, and the items that should switch the main window to Teams, Muse or Slack, are ignored by the menu handler. The same goes for Back, Forward, Resync and Reset Cache. Choosing any of these should act right away. Back, Forward, Resync and Reset Cache should apply to whatever web view the user is looking at: a focused child window if there is one, otherwise the pane shown in the main window. If that view does not exist, they should do nothing.

Right now `handle_menu` dispatches theme, tray, browser-link and diagnostic ids. Anything else, including "copilot-in-tavlin", "slack-full-window", the three "*-in-tavlin" view items, and "back", "forward", "resync" and "reset-cache", falls off the end of the if-chain and is silently ignored. The shell already has what these need. The surface lookup, now `surface_label`, prefers a focused non-main web-view window over main. View switching through `show_view`/`active_view` also replaces the old stub that always returned "teams". Child-window openers and a confirmed cache reset probably live in their own headers too. The menu file just never calls any of them.

I'll add the view and window ids as explicit branches next to the browser ones, since each maps to one call. Back, forward, resync and reset all share the same preamble: resolve the surface label, bail if `webview_exists` is false, then act. So I'll put them in a small helper that the final `else` calls, rather than repeating the lookup four times. Back and forward run `history.back()`/`history.forward()` through `evaluate_script`, and resync calls `reload`. Each logs a line through `diag_log` with the label in brackets. Reset goes through `confirmed_reset_cache`, so the confirmation step stays in one place. A side effect is that any unknown id now reaches the helper. That is harmless, because the helper only acts on the four exact ids after the existence check.

The existing test that feeds unknown ids included "back", which now means something, so it should use "Back" to keep checking that matching is case-sensitive. New tests should pin that the view items change `active_view` and hide the other panes. They should check that opening the copilot window twice creates it once. They should also check that surface actions hit "pane-slack" when Slack is shown, but hit "copilot" once that window is focused, with the exact log lines and scripts recorded.